On a UTF-8 terminal, console output of codes 128–255 comes out as raw bytes, which is broken text instead of the PC code page's box-drawing and accented characters. Typed non-ASCII characters also arrive as stray bytes. The console should show the code page's glyphs on a UTF-8 terminal, one column each, while the transcript keeps the original bytes.

Today detect_redirection only works out the redirection flags and whether standard error is a terminal. console_write and the direct-text path hand each byte straight to raw_console_put. A code such as 201 therefore reaches a UTF-8 terminal as a lone invalid byte. I want one more flag in ConsoleState, utf8, filled in detect_redirection from LC_ALL, LC_CTYPE and LANG, and only when the console is a terminal. The next piece is console_put_glyph: for codes 128 and up it looks up the code page's glyph and emits its UTF-8 bytes, and otherwise it falls back to the plain byte. Doing the translation at the output end, rather than in callers, keeps the transcript byte-based and the column count one per character. I'll note that column counts characters, not bytes.

The keyboard side needs the reverse mapping. I also want console_beep for characters the code page can't hold, and console_width so line editing can follow wrapping. It returns 0 when the console is not a terminal. A test should write 201, 205, 187, 130 and a tab with utf8 on and off, and check the screen bytes, the tab expansion and an unchanged transcript.